Dates can be built or held far outside the automation range, from 1 January 100 to 31 December 9999, and nothing stops them. Date::FromCivil accepts any year, month and day. It does not carry a month of 0 or 14, or a day of 0, into the neighbouring month or year. ToCivil and anything that formats a date will then compute civil fields from nonsense values. Such dates should raise an Overflow automation error. Out-of-range month and day values should roll over the way automation date construction does.

Right now FromCivil hands year, month and day straight to DaysFromCivil, adds the epoch offset and the time fraction, and returns a Date without checking it. A month of 0 or 13, or a day of 0, only gives correct results if DaysFromCivil happens to handle it, and a huge year such as INT32_MAX produces a value well past kMaxDays. ToCivil then truncates and rounds whatever value it holds, so a Date of 1e15 or -1e300 leads to overflowed int64 arithmetic instead of an error. I'll normalize first. I fold year and month into one int64 month count and split it with floor division, which keeps negative counts correct. Then I take day 1 of that month and add day minus 1 as plain days. That makes month 0 the December before and day 0 the last day of the previous month. Both the constructed result and ToCivil go through Date::InRange, and a file-local [[noreturn]] helper throws AutomationError with errc::kOverflow.

I could clamp instead of throwing, but Variant::ToDate already reports overflow for out-of-range numbers, so I'm matching that. Other code needs to follow. Variant::ToDate should route kDate through the same range check. Describe must not throw, so for an invalid date it prints the day count. CallArgs::Mismatch should keep kOverflow rather than rewrite it as a type mismatch. Tests should pin these down. Dates of 1e15, -1e300 and kMaxDays+1 should overflow in ToDate, ToString and FromVariant while Describe still works. FromCivil(INT32_MAX,1,1) should overflow. (2000,-1,1) should equal (1999,11,1), and (2000,14,0) should equal (2001,1,31).